Writing a parameter set to the regulator always sends every register, even when only a few values differ from what the device already holds. Operators want a "Write changed values only" option in the communication settings, and a matching `changed-only` option for the command-line write. With it on, only the differing registers are written, and the result says which ones were written. When everything already matches, it should say there was nothing to write and count that as a successful write. All wording must exist in English and Japanese.

The message table pairs each numbered text with an English and a Japanese version. The transfer messages in the 1110s cover range refusals, cancelled writes and reads, and verifying. Nothing there describes a write that skips unchanged registers or one that turns out to need no writes at all. The settings screen's captions, near 1509 "Local echo", have no entry for a new checkbox. The new write path and `BindWriteChangedOnly` need operator-facing text, so I add it here.

I add three texts. 1150 is the "Nothing to write: the regulator already holds these values" result. 1151 takes %1 for the count and %2 for the register list. It starts with "\n" so it can be appended to a report the way 1117 is. 1560 is the checkbox caption, placed next to "Local echo" because it belongs to the same dialog. I am assuming lookup is by number, so its position in the array probably does not matter, but that needs a check. The new Japanese texts call the regulator 調整器. 1111 still says 調節器, so I change it to match rather than mix two terms in one write report.

The nothing-to-write case is reported as Complete unless the write was cancelled, so 1150 has to read as a success, not a refusal. Tests should check that 1150, 1151 and 1560 resolve in both languages. They should also check that 1151 keeps both placeholders in each language, with %1 and %2 in the intended places, and that the settings caption shows the 1560 text.